When LeakSanitizer runs over plug-in loading, its leak reports cannot name the frames of a module that has since been closed. Suppressions written for system libraries also fail to match when only that module pulled those libraries in. Sanitizer builds should keep these reports readable and suppressible. Normal builds should not change.

OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps each plug-in's symbols to itself, the way a host loads them. Once the module is closed, the loader can unmap it, and with it any system libraries that only it brought in. LeakSanitizer reports at exit, which is after that. The stack frames then point into unmapped addresses, so the symbolizer cannot name them, and suppressions keyed on system-library names never fire. I want the module to stay mapped after closing, but only under the sanitizer. I will gate RTLD_NODELETE behind a compile-time define, KELO_KEEP_MODULES_MAPPED, and OR it into the flags. That leaves ordinary builds loading and unloading exactly as hosts do. The alternative is to skip dlclose in the closing code. I prefer the flag because it keeps the open/close pairing intact and also keeps the dependent libraries mapped.

The build configuration still needs a look: something has to define the macro for the LeakSanitizer builds. Error handling after dlopen stays the same. A useful check is a sanitizer run that loads and closes a plug-in and still gets symbolized reports with the suppressions applied.